When a caller takes the first repair step itself and then hands over to the debt-paying loop, any idle step it already took is forgotten. The loop then wants two fresh idle steps before letting the debt go, so it takes one step too many. The idle count should carry over from the caller.

PayDebt keeps stepping while the cursor's debt is above `keep` and fewer than two idle steps have come in a row. An idle step is one that passes no node, either moving on to a pass's drops or starting the next pass. The counter `idle` starts at zero inside the function. A caller that has already taken a step, probably to learn something from its counts before deciding to pay, cannot say that this step was idle. The loop then needs two more idle steps, not one, before it stops, which is wasted work on a graph with nothing left to pass.

I am making `idle` a trailing parameter that defaults to 0, so existing callers keep their behaviour and a caller that stepped first passes in its count. The comment should say what the value means. The caller that takes its own first step still needs a look to see that it passes the right count. A test should pin down that with one idle step passed in, a single further idle step ends the loop and lets the debt go.